After a stop cuts a livery scan short, a file task from that scan can still be running. A rescan in the same process then starts while that task is still alive. The next scan should wait for any task left behind and then find every title. A leftover task should not be able to touch the new scan's lists or report files.

Today the test releases the held task and busy-waits on g_scanTasksRunning itself before it rescans. That hides the real problem, because lf_scanLfolders clears g_scannedLiveries and starts right away with nothing to check for stragglers. lf_waitForScanTasks and lf_giveStoppedTasksTime also count only g_scanTasksRunning. A task that a stopped scan left behind probably still reads the titles, and it could write a late line into the incomplete-sections report. I'll have the scan call lf_waitForScanTasks first and return ScanOutcome::Stopped if a stop comes in during the wait. Both waits will count lf_liveryTasksAlive() instead of the scan-task counter. Callers of g_scanTasksRunning and the scan_tasks header need a look.

The test should run scanError() on its own thread while the spy still holds the task, and only then release it. That proves the scan waits on its own. It checks that the rescan returns "", that incompleFltsimSections does not exist (the late line went with the old lists), and that all 6 liveries are found.